Calling EnterPrivateMountNamespace a second time in the same test process breaks later mounts. The calling thread moves into a fresh namespace, but threads created in between, such as the scan pool, stay behind and no longer see what gets mounted. Repeated calls should keep the namespace already entered.

At the moment EnterPrivateMountNamespace runs unshare(CLONE_NEWNS) and then remounts "/" recursively private on every call. unshare only affects the calling thread. Threads created after the first call, such as the scan pool's workers, start in whatever namespace existed when they were created. If a later test calls the function again, the main thread moves into yet another namespace. Mounts it makes there, for example a LoopFileSystem, are then invisible to those workers. The fix is to enter the namespace at most once per process and keep that result. A function-local static bool built from the same expression does this. Its initialisation is thread-safe, and later calls return the cached outcome.

One edge case is a first call that fails, for example when not running as root. The false result is then cached too, which is fine because a retry would fail the same way. The header comment on EnterPrivateMountNamespace should say the namespace is entered once per process and that later calls keep it. A test should call the function twice, mount something after the second call, and check that a worker thread created between the two calls can see the mount.